Today the OpenIGTLink output sends every instrument's pose in camera coordinates, as a TRANSFORM named by the instrument alone: its name, else its id. Navigation clients such as 3D Slicer expect poses relative to a reference, and names in the "<Name>To<Frame>" convention. They also need a tool's tip as its own transform.

The output should send poses in the run's navigation frame and name them that way, and add tip transforms for tools that have a tip. A pose should go out as not seen when the reference is out of view. Names that are shortened to fit the wire should be reported, and those of the configured instruments should be known at start.

Right now `frameOf` is static and takes the instruments and a `minQuality`. For each instrument it builds one `ToolPose`. The name is `id.name`, or `id.ID` when the name is empty, and `tool.id` carries the ID. `seen` comes from `Health::passesGate`, and the 4×4 is copied straight from `instrument.pose`, which is in camera coordinates. The server then names the tool from `id`-or-name and keeps one name space for both TRANSFORM devices and TDATA elements. Nothing here knows about a reference frame, tips, or the "ToTracker" naming.

The run's navigation frame (`Navigation::NavigationFrame`, carried in `IgtlStreamOutputOptions::navigation`) already has a chain that can compute frame poses. I'll call `chain.compute(instruments, minQuality, m_poses)` once per frame into a member vector that is reused, so the server thread doesn't allocate the poses every frame. Each `FramePose` gives the pose in the frame, `hasTip`, `tipPose` and a `validity`. Because of this, `frameOf` stops being static: it needs the options, the pose buffer and the names. The tests now build an `IgtlStreamOutput` on a server and call `frameOf` on it, with a second output for the gated case.

Naming moves into an `IgtlNavigationNames` built from the navigation frame. For an instrument and whether it has a tip, it gives the transform name and its label, the TDATA element name, and the tip transform name and label. It also reports what it had to shorten. I'd rather resolve names here than in the server, because here we know the frame and the tip. The server only has to pack what it gets, and it then keeps separate `transformNames` and `elementNames`. Now `ToolPose` carries `label`, `element`, `reason` and `tracked` instead of `id`; the server side needs its matching change.

A tip becomes a second `ToolPose`, copied from the instrument's pose and then renamed. It gets `tracked = false` so it isn't also sent as a TDATA element, and its matrix is `tipPose`. It is only added when `hasTip` holds and the tip name is not empty. The `reserve` allows for double entries only when the chain has tips at all. `seen` becomes `pose.valid()`, so a pose is not seen when the instrument is below the gate, or when the reference is out of view. For the reference case alone I set `tool.reason` from `Navigation::reasonText`, so the STATUS can say why.

The configured instruments get named in the constructor, before `m_server.attach`. Once attached, the server's thread owns `m_names`, so naming first avoids a race. The names shortened there go into `m_shortenedAtStart`, which the control thread reads through `shortenedNames()`. An instrument first seen later is named on the server thread in `namesOf`. Each name shortened at that point is logged once as a warning under "OpenIGTLink", saying whether it is a TDATA element name or a device name and what is sent. The matrix copy moves into a `toMatrix` helper because both the pose and the tip use it.

Tests should pin down these things. With the default frame, the device names follow the new convention, e.g. "PointerToTracker", and a long id is shortened, e.g. "Atracsys-13~oTracker". The TDATA elements still carry the instrument names. The STATUS for a lost tool is on "ToolToTracker" with the text "ToolToTracker is not seen". The gate still marks poor and unseen tools as not seen. With a reference and a tip configured, the poses are relative to the reference, a tip transform appears, and a hidden reference makes the poses not seen.